The radioactivity converter gets two units badly wrong. A rutherford is a million becquerels, but it is labelled and converted as 1E-6 Bq. A dpm is one decay per minute, a sixtieth of a becquerel, but it is treated as 60 Bq. Both labels and both conversions need correcting so results come out right.

In Radioactivity() the rutherford row is a ScaledUnit with 1E-6 going in and 1E6 going out, under a label reading "=1E-6 Bq". The dpm row is a plain Unit of 60 labelled "=60Bq". The comment above the table excuses both by saying they count as their labels state, so the labels carried the error. The rutherford is out by a factor of 1E12 and the dpm by 3600. I swap the rutherford scale factors and fix its label to "=1E6 Bq". I relabel dpm "=1/60 Bq" and drop the excusing comment.

For dpm I divide by 60 on the way in and multiply by 60 on the way out, using div(60) and mul(60). I do not scale by a rounded 1/60 constant, because that would carry the rounding error into both directions. The labels work as keys in the tests' UnitRef definitions, so those must be updated too. Other places that look units up by label probably need a check as well.

The tests should pin 1 rutherford to "1000000" Bq and 1 dpm to "0.0166666666666667" dps. The order-of-operations test should confirm that dpm divides on entry and multiplies on exit.